When the engine moves a write-ahead log into place, it cannot tell whether another running program still has that file open and is writing frames to it. Such frames would land in a file no name leads to. It also cannot tell which database a log belongs to in a way that holds up over time, because a device and inode can be handed to a new file after the old one is deleted. The platform layer needs to support both checks so that log handling stops relying on guesses. Systems that lack these facilities must keep working.

Today the platform's File interface can read, write and size a file, report its FileId, and name its current path. Platform can report a path's FileId. There is nothing for cross-process coordination on a single file, nothing that separates one file from a later file reusing the same device and inode, and nowhere to keep a small piece of metadata outside the file's bytes. Callers like bring_log can only check size and FileId before renaming, so a log that another program is actively writing could be replaced underneath it.

I want four capabilities on File. The first is a non-blocking lock on one byte that no data ever reaches. It uses a RangeLock value of Shared, Exclusive or None, so that taking, converting and dropping a lock all go through one atomic call. The second is range_unlocked, a query that takes no lock, because a handle opened read-only cannot take the exclusive kind. The third is a LastingId, which pairs FileId with a birth time. It carries a has_birth flag because some systems keep no birth time, and then equality proves nothing. The tag read and write operations map to extended attributes. On the POSIX side, the locks should be open-file-description locks, not plain fcntl process locks. A process lock is dropped when any descriptor of the file closes, and it does not exclude a second open made by the same process.

Each new method needs a default in the base class so other platforms keep compiling and behaving sensibly. Where no other process shares the files, locking always succeeds and the range always reads as free. lasting_id gives ENOSYS. The tag methods give ENOTSUP, and Platform::read_tag should too, so callers can tell "unsupported" apart from "no tag by that name", which is an empty optional. Platform::read_tag must not follow a link at the path. On the caller side, bring_log has to open the destination read-write so that it can take the exclusive lock and hold it through the rename.

Tests should pin down several things. A second open in the same process is refused an exclusive lock while the first holds a shared one. Changing the lock kind is atomic, and None releases the lock. range_unlocked reports a lock held by another open. LastingId compares unequal when the birth times differ. read_tag returns nothing for a missing name, round-trips what write_tag stored, and surfaces ENOTSUP where unsupported.